The implementation window's second chart, Image2, never shows round-off noise. After the one rounding step it should plot the measured noise for every non-double target, plus a computed curve for fixed-point targets (Q15, Q31, Fixed). A documentation screenshot of that page is also wanted.

Today the test for the implementation window checks that Image3 stays empty and that StringGrid1 has no rows. Nothing says what Image2 should hold. I want Image2 to carry the round-off noise of the one rounding. In double there is no rounding loss, so the chart must stay empty. In the other targets, products of sixteenths leave bits below the data word, so there is always a measured curve. Where the arithmetic is fixed point (Q15, Q31, Fixed) the noise can also be computed, which gives a second curve.

The test should pin down exactly that. It checks an empty chart for Target::Double. For the others, the first curve must be named "шум: измеренный", and fixed targets must have exactly two curves. Failures report row.shown. Float-like targets only need one curve or more, since I don't fix their count. The screenshot helper also needs to switch PageControl1 to index 1 and save "implementation-9-fir-noise", then switch back to page 0.